The GTK platform code hand-manages GLib-owned results everywhere, including the tray code that writes its icon file. It declares a raw GError pointer, checks it, and frees it by hand on each failure path. That repetition is easy to get wrong and clutters every call site. The catch-all gtk_app.h header also drags unrelated pieces into every file. I want GLib errors and strings released automatically, and each file to include only the headers it actually needs, with no change in behaviour.

In the tray's SetIcon, the icon bytes go to a file through g_file_set_contents with a raw GError pointer. On failure the code frees the error if one was set, then returns, and only after a successful write does it call app_indicator_set_icon_full. The same declare, check, free pattern shows up in test control, the clipboard image reader, the notifier and the launcher count. The notifier and the clipboard reader also free g_char buffers by hand. I'm adding a small owning holder in a handles header. Its out() hands GLib the slot to fill, and its message(fallback) gives the error text or a fallback. A GCharPtr does the same for strings. I prefer this to g_autoptr because it reads the same at every call site, and because the fallback message used to be written out inline each time.

For the tray, the only visible behaviour is the early return on a failed write, and that stays. When GLib sets no error, the holder must release nothing. The old header is being split, so this file includes app.h and tray.h instead of gtk_app.h, and the other files pick app, backend, window or handles as they need them. Clipboard and notifier are the delicate cases. There the buffer and the server-info strings must be owned right after the call, so that early returns still free them. A test should force a failed write, for example to an unwritable directory, and check that the icon stays unchanged and nothing leaks.